In the catalog and schedule editors, pressing Enter in a search line, an input box or the table can silently press a dialog button, even the save button the mouse pressed last. That can save or ask things the user never meant. Enter there should press no button, and the file should stay unchanged.

The shared test fixture, EditorUnderTest, can open an editor and check a damaged file, but nothing can show the window and press Enter in a given field. I give it one helper that shows the dialog, waits until it is exposed, and finds the child widget by object name, falling back to table() when the name is null. It types the text with keyClicks, then sends Key_Return and returns dir->rec.texts(), which records whatever the editor asked or reported. If the window is never exposed, it returns "not shown" so the comparison fails plainly. keyClicks only handles ASCII here, so callers type things like "1,5" or "ac".

The real fix is in the editors themselves: probably their buttons must stop acting as default or auto-default. The tests for each editor should check that pressing Enter records no messages, including after a mouse click on SaveButton. They should also check that the XML file is byte-identical apart from its stamp.